Starting the clipboard reader and the drag-and-drop handler on X11 is slower than it needs to be. Each of them looks up a batch of atom names, among them CLIPBOARD, TARGETS, INCR, the text target names and the Xdnd names. Every name costs its own round trip to the X server, so startup stalls once per name, and that is noticeable over remote or slow connections. I want all the atoms a component needs to be resolved together in a single round trip. The atom values and what they mean must stay exactly as they are.

Right now `XSelectionReader::intern` takes one name. It sends `xcb_intern_atom` and blocks straight away in `xcb_intern_atom_reply`. The `XSelectionReader` constructor calls it four times and then once per entry in `kTextTargetNames`. `XDropHandler` calls it eight times for the Xdnd atoms. Each call is a full request/reply wait. XCB only gives the latency benefit if I send every request first and collect the cookies before waiting on any reply. So the fix is to batch at the call sites. Making the single-name call faster would not help.

I'll add a bulk overload that takes a span of slots. Each slot pairs a name with a pointer to the `xcb_atom_t` it should fill. The overload sends all intern requests, then reads the replies in order. A reply can come back null, for example on a connection error. In that case I write `XCB_NONE`, the same as today, and `std::free` the reply either way. The single-name version stays for callers that really need just one atom. I'll reimplement it as a one-element span over the bulk path so there is only one place that talks to XCB. Slots carrying destination pointers suit both callers. The reader's text targets are variable-length, so I collect them into a vector and append those pointers. The drop handler can use a plain const array. I chose this over returning a vector of atoms because writing into the member fields keeps each name next to its field. Otherwise the two would be paired only by index.

The header needs `<span>` and the new struct and overload. `XDropHandler` switches to a single bulk call. A test should check that the bulk call gives each slot the same atom as the single-name call for that name. It should also cover an empty span, and a name listed twice, which should get the same atom in both slots. Ideally it also shows that replies are only awaited after every request has gone out.